When the program runs, the window has no file-options dialog attached, even though download, property, replace-file and bad-file dialogs are all wired up. Anything that asks the window for file options has nothing to show. The window needs a working options dialog for the whole run, like its other dialogs.

In RunProgram the dialogs are built as locals on the stack: TFCmndStatus, TFCnctStatus, TFReplaceFile and TFBadFile. Their addresses are then stored into window members such as DownLd, Property, ReplaceDialog and BadFileDialog before SetUiHooks is called. The window has an Options member, but nothing here assigns it. So any code path that reaches for window.Options probably gets a null or stale pointer. I'll need to check how that member is initialised and what the callers do when it is empty.

The fix follows the existing pattern. I include settings/Options.h, build a TFOptions local next to the other dialogs, and point window.Options at it. A stack local in RunProgram lives as long as the hooks and the window use it, the same as its siblings, so a separate owner or heap allocation would only add lifetime handling. I should also check that TFOptions can be default-constructed once its header is included. A test should confirm window.Options is non-null once setup is done and that opening the options dialog works.